When a close request comes in while the run has one of its own boxes up (the prompt for the next disk, the wrong-label box, or the overwrite question) and the user answers Yes to aborting, the run does not stop right away. The entry after the box still acts. A folder is made, a file is created or written over, and the overwrite question can still be asked. Only afterwards does the run end. An abort chosen at any box the run shows should end the run as soon as that box is answered, with nothing more made, written or asked. Answering No should leave the run as it was.

Today an abort chosen in a box's own message loop is only taken up in three places. One is the poll after a written block. The others are `EndIfAbortChosen` in the walk file, which runs after `ProcessLocalEntry` returns and once more after `WalkArchive` ends in `RunBody`. The boxes call `MessageBoxA` directly. That covers `ConfirmOverwrite`, the wrong-label loop in `AskForLabelledDisk`, and `AskOkCancel`, which is probably what the disk prompt uses. None of them looks at `ProgressState.abortChosen` after the box closes, so the choice sits there until a later check.

That check comes too late. A spanned archive whose first disk ends just before a local header is an example. `WalkArchive` reads the signature, the read comes short, and the disk prompt comes up. The close request is dispatched there and Yes is chosen. The walk then goes into `ProcessLocalEntry` for the next entry, which makes its folder or file, and may first put the overwrite question. Only after that does `EndIfAbortChosen` end the run. The overwrite question has the same gap on its own. An abort chosen while it is up, followed by Yes to the question, writes the first block over the file before the poll notices. The existing `EntryOutput` test even records "new" for that.

The fix belongs where the boxes are shown, not at more points in the walk. I'll add `AskDuringRun(text, type)` next to `AskOkCancel`. It calls `MessageBoxA` with the main dialog as owner and returns the same answer. Before returning, it calls a new `EndRunIfAbortChosen`, which takes the choice with `TakeAbortChoice` and calls `AbortRun`. `AskOkCancel`, the wrong-label box and `ConfirmOverwrite` all go through it. Adding a check after each call site would repeat the same code, and the next box someone adds would miss it. Putting the check inside the helper means every question the run asks inherits it.

`EndIfAbortChosen` leaves the walk file and becomes `EndRunIfAbortChosen` in the UI code, declared in its header. The walk keeps calling it after each entry and at the end of `RunBody`. Those calls still catch a choice left by some other loop that dispatched a close request. Inside `ConfirmOverwrite` the check runs before the `IDCANCEL` test, and in the wrong-label loop before the `IDABORT` test. A pending abort therefore wins over the box's own answer. That is right, since both end the run and the abort is what the user chose first. Because `TakeAbortChoice` clears the flag, `abortChosen` should be back at 0 whichever way the user answered.

Answering No to the abort question must change nothing. The flag is not set, so `AskDuringRun` simply returns the box's answer. The start of the run matters too. When the wrong disk is in the drive, the prompt for disk 1 comes before any entry. An abort there should leave even the first entry unmade.

The new spanned-walk test should cover several cases, each answered both Yes and No. The prompt midway is followed by a folder, by a new file, by an existing file with the overwrite question asked, and by one without it. The wrong-label box is answered Retry, and there is the prompt for disk 1 at the start. On Yes it checks that the run returns `JUMP_ABORT` and that exactly two boxes were shown. An existing file must still read "old", and a new one must not exist. On No the run returns 0, there is a third box when the question is asked, and the entry is made. The `EntryOutput` expectation changes to "old" on Yes.